The settings tool's import-event command reads a named calendar file differently from how the clock itself reads one. The clock accepts only a regular file up to its size bound, and the tool should apply the same rule. Reading standard input with "-" should keep working. An unreadable file should be refused with a plain "cannot read FILE: why" message, and nothing should be changed.

Today ImportEvent calls ReadImportFile for any path, including "-". It reports a failure as "cannot read %1: %2 (nothing was changed)", then builds a TCalendarFile from the bytes. Whatever rules ReadImportFile applies to named files are not the clock's. The clock should read calendars through one reader that takes only a regular file of at most TCalendarFile::MaxSize bytes. I will put that reader in the events code as ReadCalendarFile, backed by platform::TRegularFile. The tool will call it for named paths and keep ReadImportFile only for "-", since a pipe is not a regular file. Routing stdin through the regular-file reader would break it.

ReadCalendarFile throws ECalendarUnreadable, which derives from EEventError and already carries the "cannot read PATH: why" text. That means it has to be caught before EEventError. Otherwise the path would appear twice, once prefixed by args[1] and once inside the message. Because construction now happens in one of two branches, I hold the file in a std::optional. A test should show that a good calendar is read and that a missing file, a folder, and a file one byte over MaxSize are each refused with a message starting with "cannot read PATH: ".